The word helper tests cover ordinary word numbers, but nothing checks what happens when the word number is at either end of the 32-bit range. Word numbers can come from user input or loaded data, so an extreme value must give the same answer as any other out-of-range number and must not wrap around to a real word. I want the word-position, extract-word-at and extract-from-word tests to cover the lowest and highest 32-bit values. The expected results should match those of the existing out-of-range cases.

The word helper tests are table-driven. Each row gives a string, a word number N, the expected start and end positions and the extracted word, with `missing` marking positions that do not exist. They already cover N past the last word (3 on "ab,cd"), N before the first counting from the end (-3), and N of 0. The `ExtractFromWord` table on "ab,cd,ef" covers 0 and ±1 through ±4. No row uses a value near the 32-bit limits. Yet an implementation that counts words forward or backward from N is exactly the kind that can negate or offset N and overflow there. Other tests in the suite are gaining 32-bit limit cases for octaves, merged indices and recorded times for the same reason.

I plan to add rows rather than change the helpers. The expected answers come straight from the neighbouring cases. `INT32_MIN` on "ab,cd" should behave like -3: no start position, end 0, empty word. `INT32_MAX` should behave like 3 or 0: start 6, no end, empty word. For `ExtractFromWord`, both limits should give an empty string, just like 4, 0 and -4. If the helpers negate N for the backward search, `INT32_MIN` is the case that shows it, because its negation does not fit in 32 bits. That is why it goes in beside `INT32_MAX`. If either new row fails, the helper needs a fix, probably in how it turns a negative N into a count from the end. I will check that when I run the tests.

The constants come from `<cstdint>`, so I include it directly rather than depend on gtest pulling it in. `int32_t` is already used in these tables.

The first table is currently packed several rows per line. With two more rows of a different shape, one row per line reads better and keeps later additions easy to review. The `ExtractFromWord` table gets re-wrapped by the formatter. The `SCOPED_TRACE` and the `<< "N="` message already print N, so a failure at a limit names its value without any further change.